The editor control has no selection at all. Users cannot mark text with the keyboard or the mouse, cannot select whole rows or everything, and cannot copy, cut, paste or delete a block of text. Box (column) selection, which the edit-control messages and scripts expect, is missing as well. The underline under the caret row also needs to stay correct while the caret, scrolling and selection change. Wanted is stream and box selection with clipboard copy, cut and paste. It is painted correctly over tabs and wrapped rows, and selection start and length are reported in the platform's edit-control terms.

Right now the TEditor class tracks the caret, the hit style, the mouse button state and keyboard vertical moves. It has no notion of a selected range. Anything that wants the selected text, such as the multi-line edit messages answering selection start and length, or a copy command, has no state to read. The caret-row underline is also drawn with no coordination with other painting.

Selection here has two coordinate systems, and I think keeping both is the central point. Painting works in screen columns, where tab fill takes several columns. Copying and the edit-control offsets work in bytes. So I keep a column selection (rows plus start and end column) for painting, and a byte selection for text. I also keep an anchor that holds row, column and byte, so extending from it never has to convert back. The byte end is inclusive, with -1 meaning the selection stops before the first byte of its end row. That covers a selection that ends at column 0 without a special row adjustment. I considered storing only bytes and deriving columns at paint time. Box mode, though, is defined by columns over every row, and a box edge inside a tab has no byte. Columns are the primary form in that case.

The state is more than a boolean. There is no selection, anchored (the mouse is down but nothing has been dragged yet), selected, and hit. A search hit shows up as a selection only when the hit style is hsDraw, and it must never be copied. So Selected() is true only in ssSelected, while SelectionShown() also covers a drawn hit. Row selection by dragging in the margin needs its own anchor row and an active flag, which EndRowSelection clears on button release.

For repainting, I remember what the screen currently shows as prevColSel_ and compare it with the new colSel_. That is why TColSelection gets a defaulted equality. RepaintSelectionChange can then invalidate only the rows that actually changed. The underline must not be painted over a half-updated selection or during a scroll. I make HideUnderline and ShowUnderline a counted pair, so nested callers compose, and UnderlineShown checks the count. UnderlinePos returns -1 outside the text area so callers can skip drawing.

Clipboard access goes through an injected platform::TClipboard pointer, null by default, so copying does nothing without one. That keeps tests free of a real system clipboard. Paste, cut and delete all go through ReplaceSelection into the existing edit primitive, so undo and row rebuilding stay on one path. I also need to check the new selection code, the paint code for DrawUnderline and EraseUnderline, and the message handler that reports SelStart and SelLength. TextLength counts two extra per row that ends a logical line, which matches the CR LF offsets of the edit-control messages.

Tests should cover these points. ColToByte and ByteToCol should round-trip across tabs, and columns inside tab fill should map to the tab's byte. ColToChar should return -1 outside text. A selection ending at column 0 should give EndByte -1 and produce no text from that row. Box selection on rows shorter than StartCol should give empty pieces. SetSelStart and SetSelLength should round-trip through SelStart and SelLength, including across wrapped rows and line ends. A drawn hit should be shown but not copied. Copy with no clipboard should be a no-op. Nested hide and show of the underline should balance.